Two grid painting problems need fixing, each with a regression test. First, with column moving on and all fixed cells hoverable, the header of the column being dragged should keep its pressed look while the mouse passes over other headers, and those headers should not turn hot during the drag. Second, an embedded cell scroll bar should be visible in every cell whose page is smaller than its range, not only in the current cell. Such a cell's text should scroll by the bar's position. A cell whose page equals its range shows no bar and unscrolled text.

Today, in the list-view look, a fixed cell that is not flat is always drawn the classic way: a clBtnFace rectangle with a white pen. There is no themed header item, so the grid has no hot or pressed state of its own to show during a column drag. For cell scroll bars, what is asked for is the bar in any cell whose page is below its range, wherever the focus is. Probably today it only appears with the current cell's editing, which leaves other cells looking as though they have no scroll bar.

In DrawCellContent I plan to draw a themed header part when IsWinXP() holds. A cell is hot when it equals FHotFixedCell, the cell the grid's mouse moves last entered, and it draws as HIS_PRESSED while FMouseDownMove is set, otherwise HIS_HOT. Every other header draws as a plain HP_HEADERITEMRIGHT. If the themed call fails, the classic rectangle stays as the fallback. Hover coordinates alone are not enough, because during a drag they move to other headers, and those must keep their plain look. For scroll bars I add PaintCellScrollBar, which runs in DrawCellContent once the cell's real column and fixed state are worked out. It returns early unless the cell has a bar and CellScrollBarShown holds. Otherwise it sets up one hidden vertical TScrollBar, reused across cells, with the cell's range, page and position, and paints it at the right edge. It narrows R by the bar's width so the text loses that room. Reusing one bar avoids a window per cell. I reset the page size to 0 before SetParams so a shrinking range is not rejected against an old page.

There are edge cases. A page exactly equal to the range must show no bar, and its text must not move even if a position is set. The test should also keep the cells it checks away from the current cell, which is why focus goes to (3, 4).

The first test turns on hfAll and goColMoving and presses the mouse on header 2. It then sets the hover to header 3 and checks that header 2 now differs from its plain colour while header 3 keeps its plain colour. It releases the button afterwards. The second test gives three white cells the text "Top". Cell (1,1) has page 20, range 100 and position 30. Cell (1,2) has page 100, range 100 and position 30. Cell (1,3) has no bar. The test checks that the right 17-pixel strip of row 1 is mostly not white and that row 2's strip is fully white. It also checks that row 2's black text pixels match row 3's, and that row 1 shows fewer of them, because its text has scrolled up.